The scale watchdog that follows a sampling call is tied to the whole application workspace. It reads the stop flag, the stable-weight setting and the raw-to-grams conversion from it, and writes the live view and a screen-refresh flag straight into it. Because of that, a measuring run cannot be driven or tested without a full GUI workspace, and the GUI-side effects are scattered through the measuring code. The watchdog should depend only on what one run needs. Its behaviour should stay the same: the same previews, stability flag, stop handling and error message.

Today `measuring_watchdog` is built from an `app_workspace&` and the scale. In `watch()` it reads `ws.config->stable_grams` once and polls `ws.hx_stop_requested` on each tick, calling `scale.stop_reading()` when the watch state is not 2. It converts raw values with `ws.normalize_raw_values`, sets `ws.refresh_screen = true` whenever a new preview measurement is built, and stores the view through `ws.live_measurement.set`. On an exception in `run()` it calls `show_run_error(ws, ...)` with "ERR_HX_ERROR" and "ERR_HX_READ_FAILED_DESC". So the worker-side logic reaches into GUI state in six different places.

The sampling helpers that create the watchdog, the weight judging and the outbox retry are all moving onto a per-run `run_context`, so the watchdog has to follow. It will take a `const run_context&` and use `stop_requested()`, `form().stable_grams`, `grams(raw)`, `show_error(...)` and `publish(...)`. The header's member and constructor must change to match, and the includes for the workspace and `run_storage.h` go away. The watchdog lives inside the scope of `watched_sampling`, which holds the context by reference for the whole sampling call, so a borrowed reference is long enough.

I could give the context a separate "request a screen refresh" call and keep the two writes as they are. Instead I fold the refresh into `publish(view, new_preview)`. Whether a new preview exists is a fact about this view, and the context can decide what it means for the screen. This also drops the old ordering, where the refresh flag was raised before the new view was stored. That ordering could let a redraw happen before the view it was meant to show. Now the two arrive together. `new_preview` keeps the same test as before, `fresh.size() > preview_step`, so a refresh is still asked for only when the preview actually changes.

Edge cases stay as they were. `stable_grams` is still read once per `watch()`, and `stable` is still false when it is not positive. The stop check still skips `stop_reading()` when the watch state is 2. The error path still stops the scale before showing the error. One thing to check is that `form()` gives the same value the config did for a running measurement. It probably is a snapshot taken when the run starts, which is fine here because the value was read only once anyway.

A test should use a fake context and a scripted scale. It should check that `publish` receives `true` exactly on the ticks where the gathered samples exceed `preview_step`, and `false` otherwise. It should check that a stop request leads to `stop_reading()` unless the state is 2. It should check that a thrown read error produces `show_error("ERR_HX_ERROR", "ERR_HX_READ_FAILED_DESC")`. It should also check that `stable` follows the `stable_grams` taken from the form.